When a file is copied, reading it always costs one extra read call at the end, and that call only confirms end-of-file. Across many files this wasted call adds up. Reads should stop once the size the file had when it was opened has been reached. Anything appended after opening should still come back on later reads.

Today PosixFile::Read loops until the buffer is full or read returns zero. For a whole-file copy, the last call always returns zero just to report end-of-file, and that happens once for every file. We already record m_statusAtOpen when the file is opened, so its size tells us where the file ends. I'm adding an m_position member that counts the bytes read so far. After each successful chunk, Read stops once m_position reaches or passes the size at open. I'm keeping the zero-byte check, because a file that shrinks after opening still has to end normally. I'm not re-statting before each read, because that would just trade the extra read for a stat call.

Some edge cases need care. If m_statusAtOpen is empty, Read falls back to the old behaviour. A file that is empty at open gets no early stop, since the check only runs after bytes have been read. Data appended after opening still arrives on the next Read call, because only the current loop is cut short. The header comment should say this. Tests should cover a few cases: an exact-size read that makes no trailing call, data appended after open being returned by a later Read, and a file truncated after open that still ends cleanly.